The thumbnail list page writes picture names into its HTML as they are. A name with characters like "&", "<", quotes, "#" or spaces breaks the captions and links. Names should show as text and link correctly. Reading the index should also stay inside the shared folder, as other file reads do.

Today BuildThumbnailListPage puts each entry name, converted to UTF-8, straight into both the caption and the href/src links. The header comment even promises they are "not escaped, so that links keep the names exactly". That only works for plain names. Any markup or URL-special character corrupts the page or points the link at the wrong file. The fix is to HTML-escape the caption text and percent-encode the link part, keeping "?thumbnail" appended after the encoded name. Since the names are UTF-8, the content type should declare that charset instead of bare text/html.

The index is opened through ThumbnailIndex::Open with only a path. The file, title and upload readers are all gaining a Confinement, so this page should take one too. It defaults to empty so existing callers still compile, and SendThumbnailList passes the resolved path's confinement. An index reachable only through a link out of the root should read as missing, which gives the page with one row of empty cells. Tests should pin down escaping and encoding for names with "&", "<", quotes, spaces and non-ASCII characters, the charset header, and the empty page when the index lies past an outward link.